The batch throughput benchmark in capture_bench does not measure what `capture --batch` does in a scan. Every repetition after the first writes into the output tree the run before left behind, not into a fresh one. Its reactions-per-second and per-CPU-second figures should reflect writing into a new tree.

Today batch_of_200_reactions sets options.jobs from the benchmark's range and then calls batch::run_batch(options) in every iteration of the state loop, all against the same options.out. Only the first repetition starts with no tree. From the second on, the outputs of the previous batch are already in place, so the run is probably overwriting existing files rather than creating directories and files from nothing. A real scan writes into a fresh tree, so the figures describe a case users don't hit.

So at the top of each iteration I remove options.out with std::filesystem::remove_all. I do this between state.PauseTiming() and state.ResumeTiming(), and before process_cpu_seconds() records its start value. That keeps the deletion out of both the wall time and the CPU-seconds counter. remove_all is fine when the path does not exist yet, as on the first pass. I still need to confirm that <filesystem> is included. The header comment should also say that the batch goes into a fresh output tree.